The networking classes still carry an old-style "C" prefix on their class names: the listening socket, the peer data connection, the session, the message record, the record reader, the wait dialog and the net-play coordinator. That makes the network layer read differently from the naming style wanted for the code going forward. The aim is to drop the prefix across this layer while keeping the interface types' "I" prefix. Nothing a player sees should change: moves, tie offers, game starts, disconnects and the wait dialog must behave exactly as before.

Today the socket implementation defines every member as a member of CNetGameSocket. Sending a move is ignored unless the state is NetState::Playing, and a sent move goes through the session and then NoteNextMove. A tie offer updates the status bar. GameStarted schedules m_session.Dispatch() on the event loop with a zero-delay QTimer::singleShot. ShowWait lazily creates a CNetWaitDlg and connects its rejected signal to CNetGameSocket::CancelConnect. None of this logic is wrong. The only problem is the names, which mix a "C" prefix on the network classes with the unprefixed style I want. The header's comments also still name CPeerSocket and CNetSession::SendMove.

I am renaming the classes, not aliasing them. A using-declaration for each old name would keep old call sites compiling, but the codebase would then have two names for one type, and grep results and error messages would show either one. The layer is small and self-contained, so a clean rename is cheap. The classes move together: CNetGameSocket, CPeerSocket, CNetWaitDlg, CNetSession, CNetMessage, CRecordReader and CNetPlay.

The interfaces INetGameHost, INetGameEvents and INetSessionSink keep their "I". That prefix marks an abstract interface rather than an old class convention, and renaming them would touch every implementer for no gain. CGame also stays as it is for now. It belongs to the game model, not the network layer, and renaming it would spread this change well beyond networking. It can be a separate step, probably.

Several places are easy to miss. The forward declarations in the socket header must be updated, along with the friend declaration that gives the peer socket access to private members, and the PeerSocket constructor's owner parameter type. The member types m_session and m_peer change too, as do the AttachPeer and Write parameters. The pointer-to-member in the connect call inside ShowWait has to name the new class. In the session file, the nested enum references become RecordReader::Result::NeedMore and RecordReader::Result::Refused, and the message reference inside Handle becomes a NetMessage. Because these are Q_OBJECT classes, moc output has to regenerate, so I should make sure the build does not keep stale generated files. The constructor declaration's continuation line shifts by one column, so its indentation needs a small fix. Comments naming the old classes should be updated so they still point somewhere real. Other files that use these types, such as the window that owns the net-play object and any dialog sources, still need a look to catch every remaining reference.

No behaviour should move. Every function body stays identical: the Playing-state guards, the m_peerSerial capture in TieOffered, the ordering of Play, events and host calls in TieAgreed and TieAccepted, and the early return in SendBytes when there is no connected peer. I will keep the rename strictly mechanical, so the change can be read as one.

For testing, the main check is that the whole project, including any unit tests of the session and the record reader, compiles and links with no remaining references to the old names. Existing tests should pass unchanged apart from renamed type names. They should still pin down a few things. Moves sent outside Playing are dropped. A tie agreement's status notice clears on the next game's first move. A refused record is reported once as an unreadable fault. A quick manual check is also worthwhile: cancelling the wait dialog must still reach CancelConnect, since that wiring depends on the renamed member pointer.